The Qt window's conversion tests reach into the window's own widgets to set things up and check results. They set the source and destination folders on the folder lists, push lines into the error list through the form, ask the form whether an abort was requested, and read the file list through its own accessors. The folder state, error list and abort flag now belong to the window logic that both the Qt and the Win32 windows share, so these tests should set up and check that state through the logic, as the real window does. They should also read the lists as the plain Qt lists they are.

Today the test fixture's openForm builds a Form1 and then calls setPath on the "Dir1" and "Dir2" FolderList controls, wrapped in QVERIFY. Elsewhere the tests call form_->AppendError with a QString, form_->abortRequested(), and FileList's listCount, list and listIndex. The reload test even points Dir1 at a deeper folder through setPath and reads the result back with FolderList::path(). All of this treats the Qt widgets as the place where folders, errors and the abort flag live. Now that those live in the window logic, which the Win32 window only forwards to, these calls test the wrong layer. Some of them probably no longer exist in the same form.

So I want every setup step to go through form_->logic(). The source folder is opened the way a file manager's "open with" opens it: OpenWith with a single path. That gives me a result I can check. In openForm I compare its opened field with the native form of src(), so a failure to open still stops the test, as the old QVERIFY did. For the reload test's deeper folder I check that missing is empty. The destination is set with DriveChosen on Drive2. That returns nothing I can test, so a small destination helper wraps it and later assertions about written files catch a wrong folder. I could set the source through DriveChosen too, but OpenWith is the path that reports what was opened and what was missing, so it is the one worth using for the folder the test depends on.

Paths cross into the logic as native strings, so I include nativepath.h and convert with qtfiles::NativeString on the way in. For the reload test I compare folders(Dir1).path() against the native string of the src folder instead of comparing Qt paths with toNativeSeparators. AppendError also takes the logic's own string. The two tests that seed "from before" pass a plain literal through a small appendError helper, so the string type lives in one place.

The file list stays a QListWidget underneath. I read it with count() and currentItem()->text() instead of listCount() and list(listIndex()). The reload test's meaning does not change. After adding "0first.bmp" and reloading, there are 4 entries and the selection still names "b.bmp". After the deep folder is removed and Reload is pressed, Dir1 falls back to src and the count is still 4. The abort test now asks logic().abortRequested() after pressing Command3, then still expects "3 of 3 files" after Command2, so an early Abort press still must not carry over into the run.

The same-folder test used to point Dir2 at src() through setPath. It now chooses src() as the destination through the helper, and it still expects same.bmp to be overwritten with the engine's output. The other files that drive the window need the same treatment: the window-level tests, the benchmark's openFolders, and main's "open with" handling, which should hand its arguments to OpenWith instead of looping over startAt itself. I still need to check that Form1 exposes logic() publicly and that no test still relies on FolderList::setPath.

What the tests should pin down is that the logic, not the widget, decides which folder is open. Opening reports the path it opened. Reload falls back to an existing parent folder when the current one has vanished. The error list keeps an earlier line when a run starts. The abort flag is read from the shared logic.